When a receiver of the CP2110 link's read() signal spins a nested event loop (a message box, a progress dialog), the poll comes due again and re-enters readData(). The code guards against this with a mutex, although everything runs on one thread. That misstates the design, and nothing tests the behaviour. The guard should be honest about being single-threaded re-entry protection. A test should prove that no read or delivery happens while a delivery is in progress, and that all bytes still arrive in order.

Today readData() bails out if there is no handle. It then takes m_rxMutex with std::try_to_lock and returns if it can't own it. The unique_lock lives for the whole function, so it covers the emit of read(). It also has to be unlocked by hand before each loseLink() call, both on the bridge-gone path and when m_failedReads reaches kReadErrorLimit. The poll and the receivers of read() all live on the object's thread, so the only contention is same-thread re-entry through a nested event loop. Using a mutex for that implies cross-thread locking that doesn't happen. It also relies on a try-lock of a non-recursive mutex failing from the thread that already holds it, which is not obvious to a reader.

I'll replace it with a plain bool member, m_delivering, and merge its check with the handle check. Only the emit is wrapped, in a QScopedValueRollback, so the flag resets even if a receiver throws. The loseLink() paths need no manual unlocking any more. The QMutex include and member go, and the readData() comment in the base class should say which thread it runs on and that the receivers live there too. The test replays a capture in small chunks and has the first receiver call qWait for several poll periods. It should pin down that no Read call happens meanwhile, that nesting depth never exceeds 1, and that the full capture arrives intact and in order.